Two things go wrong when editing subject lines and subject names. A line's own conditions, its preference codes and its availability grid, are lost when the line is cut or deleted into the deposit and then pasted, given back or replicated. The new line comes back without them, and the user has to enter them again. Also, subject names can be deleted while sessions, lines or teacher-subject rows still use them, and nothing warns the user. Lines should carry their conditions through the deposit. Deleting a name that is in use should first ask for confirmation.

The deposit is a table cursor, `TablaDeposito`, set up by `PrepararDeposito` from the current dataset. It only holds what the line table's fields hold, copied by position. A line's preference codes and availability grid are kept in memory, not as table fields, so they never reach the deposit. `GuardarFilaNueva` then writes a new record that does not know where its row came from. I keep those conditions in the frame, in `CondicionesDeposito`, one entry per deposit row in the same order. I also add one routine, `DepositarFila`, that appends a line row to the deposit and records its conditions together, so the two cannot drift apart. I chose this over widening the deposit table, because that table is shaped after the dataset's own fields. The vector is cleared whenever `PrepararDeposito` succeeds, so a fresh deposit carries no stale entries.

`GuardarFilaNueva` gains the index of the deposit row it copies. Paste, give back and replicate pass that index, and a plain new row passes -1, meaning no conditions to apply. I still need to check every caller to make sure each passes the right index. Pasting several rows must step the index along with the deposit rows.

`SuprimirLinea` now returns whether the row actually went into the deposit. A caller that follows the delete with more work must stop if the user declines or nothing was deposited. For deleting names, `PermitirBorrarNombres` checks the ids from `IdsSeleccionados`. It asks "SAsigUsada" only when a session, a line (as subject or activity) or a teacher-subject row uses one of them. Otherwise the delete goes ahead without a question.

Tests should cover several cases:
- a line with preferences and a grid, deleted and then pasted, keeps both;
- the same for give back and replicate;
- an unused name is deleted without a prompt;
- a used name prompts, and answering No keeps it.